The tests keep several private copies of the same small byte/text conversions. The Base64 test pulls in the OpenSSL signing test header just to turn a string into bytes, and the network session test defines its own bytes-to-string helper. I want one shared place for these conversions, so that the Base64 tests no longer depend on the crypto fixtures and the helpers cannot drift apart.

Right now the Base64 test includes the OpenSSL signer header only for crypto_test::bytesOf, which copies a string_view into a vector of std::byte. That ties an encoding test to a header that builds OpenSSL key pairs. Meanwhile the session test has its own text() over a span of bytes, and the io test support header has a text() that only takes platform::Bytes. I want a single pair of helpers in the io support header: text widened to take std::span<const std::byte> so it fits both Bytes and other byte buffers, and bytes for the string-to-bytes direction. Then I can drop bytesOf from the crypto header, whose comment should stop mentioning text, and drop the local text from the session test in favour of a using-declaration.

In the Base64 test, the Case struct has a member called bytes, which would shadow or confuse a call to a function of the same name, so I rename it to data. The cases themselves stay the same: padded and unpadded decoding of every remainder of three plus the full alphabet. That covers the helper's use on empty input. Before dropping bytesOf, I still need to check that no other test uses it.